Two behaviours of our rich edit control need fixing and pinning down by tests. First, streaming a control's text out as RTF and back in does not reliably reproduce it. Empty text, trailing paragraph ends, several blank paragraphs, tabs and escaped RTF characters such as braces and backslashes can come back different. Second, when a dialog template item created as "RichEdit20A" is subclassed by a program's own CRichEditCtrl object, that object should still raise EN_CHANGE with the right id and keep the control's text.

The existing round-trip test only checks a formatted four-paragraph document. Small texts are where paragraph ends get lost or gained. An empty control may stream out a trailing paragraph that becomes a "\r\n" on the way back in. A text ending in "\r\n" may lose its last empty paragraph. Two consecutive breaks may collapse into one. A literal "{\}" has to be escaped on output and unescaped on input. I'll check each of "", "x\r\n", "\r\n\r\n", "a\tb\r\n\r\nc" and "{\\}" by setting the text, streaming SF_RTF from one control into the other, and comparing Text() exactly. The writer and reader probably need adjusting so that the final paragraph mark is not duplicated and the special characters are escaped. After the loop I call FillFormatted again so the later plain-text checks still see the formatted content.

For the template case, the test used to create the item and delete it without making a window. What matters is the object that takes the window over. Once SubclassWindow attaches a fresh CRichEditCtrl, its message routing has to reach the rich edit window procedure. Otherwise SetEventMask and the EN_CHANGE notification go nowhere. The subclassing path probably needs to look up the window's class behaviour rather than relying on the original C++ object.

The test creates the item with id 150 and subclasses it. It sets ENM_CHANGE, clears parent.notes and sets the text. It then expects exactly one note, with kCommand | EN_CHANGE and id 150, and the text read back. Finally it destroys the window through the new owner.